Several unit-test files carry hand-worked, exact-value examples that pin specific numbers or incidental behaviour: covariance-structure derivatives and second derivatives, the structure matrix at chosen level maps, closed-form inverse second derivatives, fixed parameter labels, a REGWGT-of-one comparison, the per-term results of the post-estimation driver, and a wall-clock check on large text tables. They are brittle, and they lock in details such as what an unknown structure code leaves in the output. Remove them and keep the general tests, so the suite checks properties rather than particular numbers and timings.

The structure-derivative tests here have two kinds of check. LinearStructuresAreTheSumOfTheirDerivatives is a general one: for the linear structures, the matrix must equal the sum of its derivatives. After it come WorkedExamples, SecondDerivativeWorkedExamples and UnknownCodes. These compare dr1 and dr2 output with EXPECT_EQ against values worked out by hand: an ARMA11 with two rows, HF's -1 off the diagonal, a subject missing level 2 under the map {0, 2, 3} for DIAG, ARH1, CSH, AD1, TPH, FA1, FAH1 and HF, and the ARMA11 and ARH1 second derivatives at lag 3 and between levels 1 and 3.

They are worked examples, and they use exact floating-point equality. Any harmless change in the order of arithmetic inside the derivative code could break them while the general test still holds. UnknownCodes is worse. For code 17 it requires structure_first_derivative to leave the -7.0 sentinel in place and structure_second_derivative to write zeros. I don't think that mismatch is a contract worth keeping, and a test should not pin it. The same goes for ParseOnlyAndUnknownCodesLeaveResultUntouched in the structure-matrix tests. The other files have the same pattern: ClosedFormSecondDerivatives in the inverse tests, FixedLabels next to OneLabelPerParameterAppendedInOrder, and the hand-computed AR1/TP/HF/UN/UNR matrices next to AutoregressivePowersAgreeWithAndWithoutLevelMap.

I could rewrite each example with EXPECT_NEAR and keep it. But then I would still be choosing which hand-computed numbers to maintain. The general tests that stay already check the relations I care about. Dropping the examples is the cleaner cut. Whatever those relations fail to reach would be better covered by new general checks than by keeping fixed numbers.

Outside the covariance code, three more tests are in the same spirit. LargeTablesRenderInLinearTime measures steady_clock time against a 10-second limit. That depends on the machine, so I remove it. With it goes the <chrono> include, which only that test needed. Weights.RegressionWeightsOfOneChangeNothing fits Orthodont.csv twice and compares -2LL and covariance parameters within relative tolerances. Post.KeepsTheTermTests pins F = 36, numerator df 1, a sysmis denominator df and the exact list of output item names. Both sit next to tests that stay: the frequency-weight test and the memory-shortage test. The header comment of the post-estimation test file still says it covers "the per-term results it keeps", so I reword it to cover only the memory-shortage case.

The helpers are the main thing to check. dr1, dr2, tri_size, sigma, tri, q_matrix and the names helper in the post test are probably still used by the tests that remain. I still need to confirm each one, so nothing becomes an unused function that breaks a warnings-as-errors build. I also need to check that the namespace closers and the end of each file are still well-formed.

There is no new behaviour to test. What I need to confirm is that every file still builds cleanly and that the remaining general tests pass unchanged. These are the sum-of-derivatives relation, the level-map agreement for the autoregressive powers, one label per parameter, the doubled frequency weight, and the memory-shortage output. Those remaining tests are the ones that have to carry the coverage from here on.